The About picture and the mod logos are compiled into the program as two separate resource sets of PNG files. Every caller reads them through plain Qt loaders and hard-codes the ".png" extension. The pictures should be stored and read through one shared place. Callers should name each picture without its file format, so the stored format can change without touching every user.

Right now InitProgramResources pulls in two resource sets, about and logos. TAbout builds its pixmap straight from ":/about/about.png". The main window's TLazyPicture does the same through QPixmap(m_path) and reads the size with QImageReader. The resource test constructs QImage from the same ".png" paths. Because each place knows the format and the loader, any change to how the pictures are stored would have to touch all of them. I want one helper, StoredPicture, that offers Pixmap, Image and Size for a format-free key such as ":/about/about" or ":/logos/<key>". The resources become a single set, pictures, and both about and logos move into it.

TAbout and TLazyPicture switch to the helper. The QImageReader include goes away, and the comment in UAbout.h loses its mention of ".png". The existence check in BuildWindow now uses the extensionless path with QFile::exists. I need to confirm the stored files really sit under that exact name, or every logo button will silently have no icon. The test should keep pinning every mod logo at 65×65 and the About picture at 300×225, now read through StoredPicture::Image.